Today, a batch replacement on the outline editor's proxy (replaceCharactersInRangesWithStrings) accepts only strings as its texts. Anything else in the array is refused with a TypeError. Scripts that already hold text as UTF-16 code units, such as a Uint16Array, should be able to pass those pieces in the array of texts, mixed with strings. This saves converting them to strings first. Characters outside the basic plane must arrive intact.

The method handler for replaceCharactersInRanges:withStrings: takes either one string or an array, and sums each piece's length. Any piece that is not a string gets a TypeError saying it takes a text or an array of texts. The lengths come from that sum, and the pieces are presumably read one after another by OutlineEditorWeakProxy::replaceCharactersInRanges through context.codeUnitsOf. So the simplest extension is to let codeUnitsOf also return a Uint16Array's data, with no string handle to release. Then the handler counts such a piece by its view size. I allow arrays only inside the array form, not as the lone second argument. The units stay valid only while the array is unchanged and not collected, so the replacement probably has to read them at once, and that still needs a look.

The test should mix the two kinds. The pieces are a two-unit array holding "éa", a plain "b", and an array holding a surrogate pair. The second triple's text length of 3 then runs from a string into an array, so one replacement spans both kinds, and the emoji has to come out whole.